After AddNew and Update on a table, the resultset's current row holds only the values the client set. It does not hold the defaults the engine filled in or the engine's stored form. Reading such a column afterwards is wrong, and a later Edit and Update on that row can compare against stale values. The new row should reflect what is actually stored.

Today the insert branch of Resultset::update fills in identity columns from backend.lastIdentity() and then pushes m_buffer straight into m_data->values. Any column the engine defaulted, such as SLoEmpresa, stays null or unset in the cached row. Any value the engine normalised also keeps the client's form. A following edit builds its update from that cached row, so the comparison is against data the database never held. The fix is to read the row back right after the insert, before the buffer is moved into the store. I select every column whose baseTable matches updatableTable and locate the row through keyOrdinals. I prefer this to guessing defaults on the client, because only the engine knows them.

There are edge cases. If a key in the buffer is still null, there is nothing to find the row by, so I skip the reread. If the fetch returns no row, I keep the buffer as it is. Computed or foreign columns have no base column in this table, so they stay untouched. This needs a private declaration in the header. The test should check that the default (0 for SLoEmpresa) is readable right after the insert, and that an edit and update on that new row then succeeds, with the row count in the stored rows still correct.